When a printer command fails, because the printer cannot be found on the selected port or because an exchange breaks off, the main window and the network settings dialog show only a generic USB message. Users cannot tell what actually went wrong. Every printer button in both places should also report the specific reason for the failure.

Right now the main window's selectPrinter fills a ScopedPrinterHandle through open(port) and returns a bool. runPrinterCommand passes handle.get(), a raw _PrinterHandle*, to each operation. A failed open or exchange ends in showMessage(this, usbMessage()), which carries no detail. The handle only reports that open failed, not why, so I can't say more than that. I'll base the selection on a link object instead. UsbLink::open(PrinterAddress::usbPort(port), found) returns a std::unique_ptr<UsbLink>, or null, and fills an Outcome whose failure I can turn into text with failureText. After an operation has run, link->record()->first holds the first failure, so that case can be reported too. That makes selectPrinter return the pointer instead of a bool plus an out-parameter. The header then needs <memory> and a forward declaration of UsbLink in place of ScopedPrinterHandle.

Operations now receive PPrinterHandle (the record), so runPrinterCommand's std::function and sendPrintSetting change type. Inside sendPrintSetting I wrap the record in a local UsbLink to hand to writeFrames. The shared settings helpers (runSettingsCommand, readInto, writeItem) and net_set's printer_handle member move to PPrinterHandle the same way. I'll keep the InputRefused path silent and the empty-success case unchanged. A test should check that a port with no printer reports the open failure's text and that a failed exchange reports the record's first failure.